Making the game's views goes through a callback in the app links, apart from the screen-notice interface that the view framework already implements and registers once. View creation should live on that same interface, so the framework supplies it in one place and tests can fake it alongside the other screen notices.

Right now CClntApp::CreateViews returns early when g_appLinks.createView is empty. Otherwise it calls that std::function for each requested ViewType with g_mainWnd and m_instance, and stores the result in the slot given by SlotOf. That makes view creation a screen-side service that is not on IAppViewNotices, even though the view framework already implements that interface and registers itself once. The tests also have to wire it separately through g_appLinks instead of through FakeScreen.

I'll add a virtual CreateView(ViewType, HWND, HINSTANCE) to IAppViewNotices. Its default returns nullptr, in keeping with the "default does nothing" rule. I'll drop the createView member from AppLinks and have CreateViews call AppViewNotices().CreateView. The early return goes away, so each slot simply gets null when nothing is registered. I'll update the header comment and include <memory>. FakeScreen gains a createView hook and an override, and the App test fixture sets screen.createView. A test should pin down that each requested type reaches the hook in order and lands in its slot.